The flash pacing at the end of a game is defined twice: once in the main window's header and once in this file. The two copies have drifted apart in their helpers and comments. We want one shared definition that both the desktop window and this page use, so their timing cannot diverge.

Right now this file keeps its own anonymous-namespace FlashPacing struct and a file-local kFlashPacing. It has 200 states, a period of 20 and a hold of 50 ms, and a holds() test that keeps the first two states of each period plus the last one. The main window's header declares a second FlashPacing with the same fields and holds(), and it adds blinks(), heldStates() and milliseconds(). This file's comment claims the two behave alike, but nothing enforces that. A tweak to one copy would quietly leave the other behind.

I will move the fuller struct, with its helpers, into a shared present header. That header will define a constant kFlashPacing in the quib namespace. This file then drops its local copy and includes the shared header. Its unqualified uses of kFlashPacing should resolve to the shared constant, provided this code sits in quib, which I still need to check. The main window keeps its static member but initializes it from quib::kFlashPacing. Folding the two into a single member would ripple further, so I keep the member.

A test should pin down holds() for state 1, 2, 3, 21 and 200. It should also check that milliseconds() equals 21 × 50, and that MainWindow::kFlashPacing and the shared constant agree on all three fields.